The test suite has grown slow to read and maintain. Many tests repeat what neighbouring tests already cover, or check details that nothing depends on. In the option check list box tests, a separate test checks the glyph width and the initial last-clicked index, which the click cases already rely on. The click cases also carry an expected-checks column that nothing asserts, and they compare each notification field by field in a long loop. I want these tests shorter and easier to follow, with the same behaviour still pinned down.

Right now `OptionCheckListBoxTest` has two tests. `GlyphWidthComesFromTheWindowSystem` builds a `COptionCheckListBox` on a `HeadlessRig` and checks that `m_cxCheck` is 11 and `m_nLastClicked` is 0. `ClicksAndTheirNotifications` is a table of click cases. Each row has a name, a point, a double-click flag, the expected notifications and a `checks` vector described as the state "after the click". After `DoModal` the test asserts the sizes match, then loops and compares `id`, `code`, `last_clicked`, `selection` and `check` one at a time. The `checks` column is never read by those assertions, so it is dead data that readers will assume is being verified.

The glyph width test adds almost nothing. The click table's comment says the box is hit while x < m_cxCheck + 2 = 13. The "last pixel of the box" case at x 12 and the "first pixel of the text" case at x 13 only pass if the width is exactly 11, so that boundary already pins it, and through observable behaviour rather than a member field. The initial `m_nLastClicked` of 0 is not checked anywhere else. On its own it is an implementation detail, and the notifications record `last_clicked` whenever it matters. I'll delete that test.

For the comparison, I'll give `Notification` a defaulted `operator==`, which needs C++20 in this build. The loop then becomes a single `EXPECT_EQ(host.seen, c.expected)` on the vectors, which also covers the size check. One alternative is to keep the loop and drop the `ASSERT_EQ`, but that just rewrites the same field list. Another is a custom matcher, which is heavier than this needs. The cost is that on failure gtest probably prints the structs as raw bytes unless a printer exists for `Notification`. That is acceptable here, and each message still carries `c.name` to identify the row. Note that an empty expected list, as in "below the last item", works directly with vector equality.

I'll remove the `checks` field from `Case` and from every row. I need to confirm that nothing else in the function refers to it; a leftover reference would fail to compile and show up at once. The rest of the test stays as it is: the host dialog, the `PressEsc` step and the expected codes and values in each row.

This is part of a wider pruning across the suite, where other overlapping tests are being merged or dropped. Once done, these tests should still fix the exact hit boundary of the box, which notification each click sends, the order of the two check changes on a double click, and that a click below the last item sends nothing. That is the same behaviour as before, with less code.